The vector bilinear samplers (AVX2 and AVX-512) form gather indices two different ways, depending on whether the row length is a power of two. Each tile buffer also reserves extra bytes for vector reads. I want one indexing scheme and no unneeded padding, with identical sampling results.

Today `bilinearChecked` has two index paths. When `rowShift` is set, it shifts `iy` and indexes from `imageOrigin`. Otherwise it multiplies `iy − originY` by `rowBytes` and indexes from `pairs`. Both paths reach the same pixel. Image coordinates are below 2^15 and rows are at most 32767 long, so `iy · rowBytes + ix` from `imageOrigin` always fits 32 bits. That makes the shift path and the `pairs`/`originX`/`originY` lane fields redundant. I will drop them from `WindowLanes` and drop `rowShift` from `WindowGeometry`. `windowGeometry` currently refuses an inside rectangle when `rowBytes` exceeds 32767. That check goes too, so I still need to confirm that the row-length limit is enforced where views are built.

`TileBuffer` adds `kGatherSlack` so that four-byte vector reads stay in bounds. My understanding is that the gathers read the paired window, not the tile buffer, which would make the slack unneeded. I need to verify this before removing it, and also remove the constant if nothing else uses it. Tests should compare scalar and vector samples for row lengths that are powers of two and ones that are not, including rows near 32767. They should also sample at the last tile row and column under a bounds checker.